The connection dialog, like the main window, should let advanced controls (GSM, TCP, Command3 and No_conn) be hidden or shown together through one shared advanced-features switch that both windows honour. Today each window decides this on its own, so the program has no single way to show or hide the extras.

Form2 today is built from the link, the dialogs, the ConnectionSteps principal and the program folder. Nothing tells it which controls count as advanced. Form1 is getting a shared FunzioniAvanzate object, created from the program folder, that governs its hidden frames and buttons. So Form2 should take the same object and register its own extra controls with it, namely GSM, chkTCP, Command3 and No_conn. I want one shared instance, built once in main and passed by reference, rather than each form building its own. Otherwise toggling the advanced functions from Form1's menu would not reach Form2.

This changes Form2's constructor signature, so every caller needs updating: main, the screenshot tool, the end-to-end test, the Form1 tests and this Form2 test fixture. In the fixture, createForm now builds a FunzioniAvanzate for the same folder it hands to Form2 and keeps it in a member. The member is declared before form, so it is destroyed after the form that references it. Tests should check that the governed controls follow the advanced state.